The calibration panel NBCal is drawn by placing every control at its designed twips position, converted at the screen's logical DPI, with a 7-point font. At normal screen settings this breaks down. Text gets cut off and controls overlap or run past their container. The grid hides rows behind a scroll bar, and the window's size is guessed from the tab and grid positions. The panel should fit a 1366x768 window on every simulated family and on both tab pages. Every control should sit inside its container, clear of its siblings, and show its whole caption or text.

Right now the view has a `Px` helper that scales twips by `logicalDpiX()` over 1440, and a `Rect` helper built on it. `Create` calls `setGeometry(Rect(...))` on every widget. The tab bar is given a hard-coded 450-twip height. Table column widths and row height come straight from the model's `GridLayout`, and the image's check mark is sized to its designed rectangle. The constructor then sets the minimum size from the grid's right edge and the tab control's bottom edge, plus fixed pads. Nothing in this accounts for the actual font, so any label or button wider than its design clips, and wrapped labels overflow downward into their neighbours.

The cause is absolute positioning. Scaling the twips by some factor would not fix it, because text metrics do not scale with the DPI ratio. The design does carry real structure, though: the controls line up in rows and columns. I want to keep that order while letting Qt size each cell from the content. So I'll give each container its own `QGridLayout`: the panel itself under the key nullptr, every Frame, every PictureBox page, and the area under each tab bar. An `Arrange` pass turns the design rectangles of one container's children into row and column cells with spans, using `panel::ArrangeInGrid` from panel/DesignGrid.h. That keeps the design-to-grid logic in the panel layer, where it can be tested without Qt. The alternative is to hand-write a `QFormLayout` or box layout for this panel the way AuthView does. I'm not doing that because it would abandon the model-driven design: NBCal's controls come from the model and can move at runtime.

A few details follow from that. Children are aligned to the top-left so they keep their natural size, except for PictureBox pages, which fill their cell. A spanning control sets stretch only on its last row, so any extra height it needs does not open gaps between the rows beside it. An extra stretch row and column after the last one absorb leftover room. Labels wrap only when designed taller than about one line (300 twips). Wrapping labels get a minimum width, their designed width grown to 135% because the font is now 8 pt rather than 7, and a minimum height from `heightForWidth` at that width. A grid layout does not ask a spanning label for height-for-width on its own. Text boxes are capped at their designed width so a number box does not stretch across a whole column. The check mark becomes a fixed 20-pixel square.

For the table, the default row height becomes the font height plus a little padding, and columns fit their contents. The table is then fixed at the sum of its columns and rows plus the frame, so no scroll bar ever hides a row. This has to run again after every single-cell change too, not only after a layout change, because a longer value can widen a column.

Edge cases. Arrange clears the grid before refilling it and resets every row and column stretch first. Otherwise a Geometry change notification, which now re-arranges the whole container, would leave stale stretches behind from an earlier, larger grid. The tab-control grid keeps zero margins, while frames and pages get a 3-pixel margin. The constructor arranges every container only after all widgets exist, and only children that have a widget are included, since timers get none.

The test should resize the main window to 1366x768, then go through each simulated adapter and both tab pages. For every named visible widget it should check that the widget lies inside its parent and does not intersect a visible sibling. Labels, buttons and line edits must show their full text, table cells must fit their columns, and no table may have a vertical scroll maximum above zero.